When an analysis ends incomplete (a page fails to load, is refused, or cannot be read), the only trace is the status line and the pages-read counts. Nothing records why it failed or on which page. Exports, saved analyses and the UI should carry a one-line reason naming the page's index, so a user can tell what went wrong. Complete analyses should carry no reason.

Today the header's FinishedAnalysis carries the record, the status and the page counts, and exportJson writes domain, engine, started_at, finished_at, status, outcome, engine_total, sites, pages_requested, pages_read and rows. When a walk stops early, the cause is lost, apart from whatever the status line said. The walk logic already has the moment of failure, in unreadPageMessage, so the plan is to note the first failure there, with its page index, in a new AnalysisRecord field. Then FinishedAnalysis gets a `failure` string, and `failureOf` derives one from the record. Putting it in the record, rather than having the window compose it from the status text, keeps one source that the export, the saved store and the tooltip all read.

There are edge cases. A Complete outcome always yields an empty reason, and exportJson writes null for it, never an empty string. An incomplete walk whose record has no FailureReason falls back to its status, so the field is null for an incomplete analysis only when its status is empty too. The export and store prefer an explicit `failure` when one is set and otherwise derive it. Loading reads `failure` back from JSON. The `.htm` export choice changes alongside this. Tests should pin that "nothing found" leaves the reason empty, that an unreadable query page gives a reason starting "第0页: ", and that a bad entry on page 1 gives one starting "第1页: an entry could not be read".